The row store keeps 12 bytes of index per row, even though loaded files always stay below 2 GiB, so 64-bit row offsets waste memory against the budget on large tables. Shrink the per-row index, and document what appending a row refuses and why.

Today RowStore keeps each row's start in bytes_ as a 64-bit value in start_, plus a 32-bit fieldCount_, which is 12 bytes per row. The loader refuses files of kMaxTableFileBytes (2 GiB) or more, so every offset that RowStoreBuilder produces from its cleaned buffer fits in 32 bits. I am narrowing start_ to std::uint32_t so the index costs 8 bytes per row. I am not narrowing only for loader-built stores, because appendRow can also grow the store directly.

That is why appendRow needs a guard. It has to throw std::length_error before the end offset in start_[size()] would pass what 32 bits can hold. I am also writing down the std::invalid_argument it throws for TAB, CR, LF or byte 0 in a field. I still need to check that the implementation actually enforces both. The builder's offset arithmetic, and memoryBytes, both need a look after the type change.

Tests should pin down the field rejections, and that a row with no fields stays distinct from a row with one empty field. They should also check that offsets still round-trip correctly.